When a write to a memo file fails partway, the file is left as the failure left it: a torn header block, or partly written text beyond the last good block. The memo file should be put right on close, so a later open sees a consistent file.

Today a failed text write in `store` leaves stray bytes past the file's good end. A failed header write clears `header_` so that it is read again next time. The destructor only calls `abandon_rebuild`, so nothing repairs the file. I want to keep the in-memory header as the truth, so the next store starts at the same block again. I also track `good_end_`, which `create` sets to `kMemoBlock` and `open` sets to the file size (clamped at zero). A `damaged_` flag marks a failed write. After each complete store, `good_end_` is raised to cover the new text.

`close` then writes `header_` back at offset 0 and truncates at `good_end_`, and the destructor calls `close`. `finish_rebuild` probably has to update `good_end_` as well. What `close` does when `header_` is still empty after a failed write needs a look. A create whose header write fails now erases the file. A test should inject a failed write, then check the file's size and its next-free block after close.